PNG chunk writing exists twice: the frame writer and the animated-PNG encoder each have their own chunk-appending code. The chunk type names and the signature are also spread over two modules. I want one chunk writer and one set of PNG names shared by both, so the two paths cannot drift apart.

Today the PNG writer header owns kPngSignature. Its source file has a private PutChunk that takes a five-char string type such as "IHDR", and it keeps its own "IHDR", "IDAT" and "IEND" constants. The format module's chunk header separately defines ChunkType, the chunk type constants, kLargestValue and the size constants, and it has a second PutChunk. That second version computes one CRC over the bytes it has just appended. The format module also includes the compose header only to borrow kPngSignature. That gives two writers, two naming schemes, and a dependency that runs the wrong way.

My plan is to move the names and the signature into a shared png_chunks header under a PngFormat namespace. The format reader keeps its spelling through a using-directive. The compose writer's version becomes a public PutPngChunk taking PngFormat::ChunkType. I keep the compose version rather than the format one because it already handles empty data: a null buffer would restart the CRC. The APNG encoder then calls PutPngChunk. A test should check that an IEND chunk with no data gets the standard CRC, and that the written IHDR and IDAT chunks still decode.